The allocation-failure sweeps and the stress test hardcode "en_US.CP1252" as their single-byte locale. On Linux this produces spurious failures: once a failed allocation breaks ICU's first load of a table converter, later calls fail too. Linux should use a locale without that problem, and Windows should keep CP1252.

Today the stress test and three sweeps (EveryAllocationFailureIsContained, ProgressNotifications, PaneQuestions) each spell out "en_US.CP1252" next to "C.UTF-8". Under a single-byte locale the text conversions open an ICU converter, and the sweep fails each allocation in turn. CP1252 is a table converter. If an allocation fails while ICU is first loading that table, ICU apparently cannot open the converter again for the rest of the process. Every later call then fails, and the sweep blames those calls instead of the one injected failure. Latin-1 probably avoids the table load, so on Linux I will use "en_US.ISO-8859-1". Windows keeps CP1252, because that is the real ANSI code page there.

I will put this choice in one place: an inline constexpr in the test locale header, next to named_locale and the unconvertible-locale note, selected with _WIN32. The comment there will explain why. All four call sites will refer to it, so they cannot drift apart. named_locale still has to be able to build the ISO-8859-1 locale on Linux, and I need to check that. The sweeps should then pass on Linux, with each failure contained to its own call.